Opening the remote desktop settings form reads the settings file once for every key it shows: window mode, resolution, colour depth, drive mapping, smart cards and each switch and option. With that many separate reads, a file that changes while the form loads can fill the form with values from different moments. A large file is also read many times over. The form should be filled from a single reading, so every field reflects the same state of the file and the file is read only once. What the form shows and the tips it returns should otherwise stay the same.

Right now LoadSettingsForm calls ReadRdpSetting once per field. It does so for window_mode and resolution (in the windowed branch and again for the "0" full-screen branch), and for color_depth and map_drives. Then it calls it again for every entry in kSwitches, for smart_cards, and for every entry in kOptions. Each call goes back to the file, so the form can mix values from before and after a concurrent write, and a big file is parsed repeatedly. ReadRemoteDesktopSettings is being changed to fetch every key from one reading of the file through os::ReadProfileStrings. So the simplest fix here is to call it once at the top and read every field from the resulting record.

Because kSwitches and kOptions already hold pointers to members of RemoteDesktopSettings (ReadRdpSetting takes that same field type), stored.*field works directly and the tables don't need to change. The map_drives local goes away, since stored.map_drives serves both ApplySwitch calls. The full-screen branch passes stored.resolution to SizeToReturnTo in place of a fresh read, and record.resolution still acts as the fallback exactly as before. I am not building a form-local batch read. Reusing ReadRemoteDesktopSettings keeps a single definition of the key list.

Edge cases: when RdpConfigFile is empty, or the file cannot be read, every value comes back empty, which matches what individual reads with an empty default probably gave. FillDriveRows still runs in between and may read on its own. That is worth a look, but it is outside this read. A test should write a file with distinct values for every key, load the form, and check that each control matches. It should also check that an unreadable or missing file leaves the form as an empty-valued read would, and that window mode "0" still picks the return size from the stored resolution.